The ground-ledge end-tile test in the FieldGrid suite puts gtest assertions directly under bare if statements. Compilers can warn that the else hidden inside the assertion macro is ambiguous. We want this test to build warning-free, so strict-warning builds stay clean, with its checks and failure messages unchanged.

In EveryEndTileOfAGroundLedgeSitsAtItsEnd, for each ground cell whose m_fEdgeShape is not 1.0, the test works out openLeft and openRight. It then asserts that the neighbouring column c - 1 or c + 1 is not ground. Each EXPECT_FALSE sits as the only statement of an unbraced if, with a streamed message after it. gtest's assertion macros expand to their own if/else so they can take the trailing << message. Under a bare if, that nested else triggers the compiler's dangling-else warning. The behaviour is correct, but the build is noisy and fails under -Werror.

The smallest fix is to give each if a braced body. Folding the condition into the assertion, for example EXPECT_TRUE(!openLeft || !ground(c - 1, r)), would also silence the warning, but the failure output would read worse. Braces keep the exact logic and the "stage … cell …" message text. The test's meaning is unchanged, so no new test is needed. It is probably worth searching other test files for the same unbraced pattern.